Batch conversion and image measurement from the file browser only work if an external sequence-step hook is wired in. Without it, conversion falls back to a plain file step, and measurement is unavailable. Conversion also ignores the trimming-with-arrangement-file and box cut-out options. The measurement menu is enabled even when no figure exists to measure or the files are not a known image kind. FFT is offered whether or not it is available. After a run, a reopened movie may prompt for its frame rate again or take a rate set by another movie. All of this should just work.

Today `ConvertFiles` asks `theBatchLinks.sequenceStep` for a step. If none is wired, it builds a `CBatchFileStep` and gives it only the page count and the AVI frame count. `AnalyzeFiles` refuses outright without that link, and `FillBatchMenu` counts it as part of `analysisLinked`. So the behaviour of a batch run depends on whoever installs a callback elsewhere. The image view's sequence step, which is where frames are measured and written, is only reached indirectly. I want the browser to own that link itself: it should create a `CBatchSequenceLink` on the document in both places and fill in what it needs. For conversion that means stack or not, output count for type 4, the pattern settings, the divider result and the frame count. For measurement it is the figure count and the item, with -1 for the FFT mode. The `sequenceStep` member can then drop out of the link checks. I still need to look at whether anything else reads it.

Conversion has settings for trimming and box cut-out that the loop never acts on. For trimming with arrangement loading, I ask for the arrangement options and then a text or CSV file. I load it through `ImportXYDataFile` with the chosen reference and scaling. If exactly one file was selected and entries came back, I repeat that name once per entry. I also set the frame count to the entry count, step 1, first frame 0 and no division, so that each entry becomes one output. With several selected files I leave the names alone, because the meaning of repeating them is unclear. For box cut-out, the bitmap arrange dialog supplies the divider. If the pattern settings ask for a pattern without block time, the output is a single file named by the title with no number, so the runner's single-output flag has to include that case.

Menu availability has to match what can actually run. Measurement needs at least one measurable figure, which `MeasureAvailabilityOf` reports. It also needs images of one known kind. I check that with a helper that takes the single common extension of the items, prefixes "*", and compares it case-insensitively against the document's filter patterns. The loop stays within both `m_nFilterCount` and the vector size. "Measure all" also accepts any filter other than "*.*" and still excludes the zvh pattern. FFT additionally requires `theBatchLinks.fftAvailable`.

The saved sources need care. A run may open other movies, and each one sets the global `MovieFrameRate`. When I reopen the document's movie, I restore the rate captured at close. I also recompute `MovieFrameDuration` as 1e7 over the rate, and I clear `AskMovieFrameRate` for that open so the user is not prompted. The ask flag is put back afterwards, and a zero rate leaves everything untouched. A stack that fails to reopen is already reported by the document, so nothing more is needed there.

Edge cases: cancelling the arrangement options or the file dialog should leave the run unchanged. An import that returns zero entries must not collapse the name list. The box cut-out dialog being cancelled leaves `pattern` at zero and an empty divider. The track-image drop hint has to go out before trimming starts so the views release their state.

Tests should drive the runner through a real document, its image view and a `CBatchSequenceLink`. They should check that measurement records one row per frame through the view's hook. They should check that conversion outputs are readable by outside tools and that the inputs are byte-for-byte unchanged. A vanishing output folder and unreadable inputs should end the run cleanly with the progress window closed. A document without an image view should not crash. The test fixtures must restore the RGB quad switches, image output, AVI settings and sequence-run globals they touch.